When the simulator closes a line that is attached through a pty, the program on the other side often never sees the final reply. The close arrives right after the last bytes are written and the hangup discards anything the program has not read yet. The last reply before a hangup should reach the client reliably. The connection should still close promptly once it has been read, or after a bounded wait.

Right now `SimServer::flush` writes what it can and then calls `drop(endpoint)` as soon as `endpoint.line.output.closed()` is true. For a pty endpoint, hanging up throws away whatever is still sitting unread in the program's input queue, so the final reply is lost. I want the drop to wait while the client still has bytes to read. Only pty endpoints need this, so I'll add a helper, `awaitingClientRead`, that returns false immediately when `endpoint.pty` is unset. Otherwise it stamps a new `closingSince` field on the endpoint the first time it is called. Written bytes take a moment to land in the client's queue, so checking `m_pty->unreadByClient()` right away could show zero too early. For that reason I always hold for a short settle period (50 ms). After that I keep waiting while unread bytes remain, but only up to a 1 s grace, so a client that never reads can't keep the line open forever. `unreadByClient` and the `closingSince` optional need to exist on the pty wrapper and the Endpoint type, which probably means touching the header and pty code.

Because `flush` only runs when poll wakes, a closing endpoint has to force a short timeout. So `pollTimeoutMs` sets the next wake to now plus 5 ms whenever any endpoint has `closingSince` set. A test should check three things. The last reply is readable by the client after a close. A non-reading client is still dropped after the grace period. Non-pty endpoints still drop at once.